Reading a text file line by line through a resource (`fs:read_text_file_lines`, then `fs:read_text_file_lines_next`) has no coverage for lines longer than a single read of the file's bytes. A long line must come back whole, not cut where a read happens to end. Its "\r\n" ending must be dropped, and a last line without a terminator must still be returned before the reader reports done.

The existing facilities tests for the line reader use short files, such as "one\n". Each line then fits inside one read, so nothing checks how a line that spans several reads is put back together. The tests also leave unchecked a "\r\n" whose "\r" might end one chunk with the "\n" at the start of the next, and a trailing line that reaches end of file without a newline. The reader's loop needs a look to confirm it carries partial data across reads and strips the terminator only once the whole line is assembled.

I want a test that pins this down. It should write a file with two lines, the first of 200,000 characters ending in "\r\n" and the second of 200,001 characters ending in "y" with no terminator. It then checks that the first call to `fs:read_text_file_lines_next` returns the first line intact with no "\r" and done false. The second call must return the second line including its final "y". The third must return a null line with done true. Comparing the full JSON payload also shows that long text is serialized in full.